The plot window has three rough edges. Picture export always writes a 1000×800 image, at 150 dpi for PNG and 96 for other formats, and the user has no way to pick a different size or resolution for a paper or a slide. Hovering over symbols after the window is resized can point at the wrong sample, because the hover lookup still follows the old layout. The id and group column pickers start out empty and do not widen to fit the column names of a loaded table. All three should behave sensibly.

Today exportPictureClicked asks for a file name and then calls exportPicture with a fixed QSize(1000, 800). The dpi depends on the file name: 150 if it ends in ".png", otherwise 96. Nothing in the window lets the user change these values. exportPicture already accepts a size and a dpi, and the tests call it with {800, 600} at 96, so the missing piece is only the user interface. I'll put a width spin box, a height spin box and a dpi spin box in the bottom row, just before the export buttons. Width and height run from 16 to 20000 with a " px" suffix and default to 1000 and 800, so the default output matches today. Dpi runs from 36 to 2400 and defaults to 150. Its tooltip says it is the resolution written into a PNG, and that the PDF page size is worked out from the pixel count and the dpi. One consequence: with the defaults, SVG and PDF now get 150 instead of 96. I accept this because the user now sets the value and can see it. The header needs a forward declaration of QSpinBox and three member pointers.

The hover problem comes from the canvas mapping. FigureCanvas holds the mapping from its last painting. After a resize, that painted mapping belongs to the old size. sampleTextAt and sampleNear go through the hover index, which is built against m_hoverSize. I'll give FigureCanvas a resizeEvent override that clears m_painted, so that mapping() lays out again for the new size before the next paint. On the window side, the eventFilter already watches the canvas for MouseMove. I'll also catch QEvent::Resize there, clear m_hoverSize, and rebuild the index.

I don't want to rebuild the index synchronously inside the resize event. A drag-resize sends many of these, and the layout may not have settled yet. A new scheduleHoverIndex uses QTimer::singleShot(0, this, ...) and builds only if m_layer is set and m_hoverSize differs from the canvas size. That way repeated resizes mostly collapse into one build, and a build that is no longer needed is skipped. showSamples calls it too, right after setFigure, so the index is ready before the first hover instead of being built lazily on the first mouse move. Whether sampleNear still checks m_hoverSize on its own is worth a look. If it does, the scheduled build is an optimisation and not the only path.

Edge cases: a resize when no layer is loaded builds nothing. Capturing this in the lambda is fine because the window is the singleShot's context object, so the call is dropped if the window is destroyed. Clearing m_hoverSize to an empty size makes the next scheduled build go ahead even if the size happens to match.

For the combo boxes, m_idColumn and m_groupColumn get QComboBox::AdjustToContents, so they grow as each table's columns fill them instead of keeping the width they had while empty.

The test resizes the window, processes events, and checks two things: that the mapped device point for a known sample (73.4, 8.37) has moved, and that sampleTextAt at the new point still starts with "RGM-1". That covers both the canvas mapping and the rebuilt index. The table-export test also reads the CSV back through readDelimitedFile and checks the column layout. The test moc include is renamed to match its file.